Several rough edges in the trading ledger confuse clients. A cancelled order that had partly filled shows as plain 已撤, with nothing to say some of it traded. A sell refused for lack of sellable shares does not say the shares are held but only bought today (T+1). A quantity refusal can blame an odd lot when the holding has none. Cancelling by code, quantity and time silently picks one order when two are identical, and an order cannot be cancelled by its 合同编号. Clients also learn of resting-order fills only when they next ask.

Today OrderStatusText maps kCancelled straight to 已撤 and never looks at `filled`, even though the parameter is passed in. So an order that traded part of its quantity and then had the rest withdrawn reads the same as one that never traded. I will return 部撤 when filled is above zero and keep 已撤 otherwise. The other statuses keep their text.

In PlaceOrder's sell branch, a quantity above `available` gets "可卖数量不足（可用N股）" and nothing more. The shares that count toward balance but are neither available nor frozen are probably today's purchases held back by T+1. I can compute that as balance − available − frozen. When it is positive, I will append how many shares only become sellable from the next trading day. For the CheckSell path, kOddLotNotInFull is reported through QuantityRefusal. If `available % 100 == 0` there is no odd lot in the holding, so the real fault is that the quantity is not a multiple of 100, and I will say exactly that instead.

CancelMatching cancels the first open order whose code, qty and "day time" match, and returns a bool. With two identical orders that is a guess. Rather than keep the bool and add a second function, I will return a three-way result (cancelled, not found, ambiguous), defined next to the Ledger declaration. I will also accept an optional id text: when it is given, only an open order of this account with that id is cancelled. The id is compared as text, against std::to_string(id), which avoids parsing failures. Without an id, I collect the match and refuse if a second one turns up. For the id to be usable, clients need to see it. So selectOrders_ will also select `id`, and OrdersReply will append it as a trailing field. That changes the record shape, so the client parser probably needs a look. Every caller of CancelMatching must handle the new result type.

MatchOpenOrders returns void, and the engine only pushes accounts on broad changes. I will make it return the user ids whose orders took a fill. I detect a fill by comparing buyFills_ + sellFills_ before and after each Match and deduplicate the ids. The userId is read before Match, since Match may Finish the order and erase it from openOrders_. The engine keeps this list from the tick and, after commit, calls a new ordersFilled handler when it did not already call accountsChanged_. The server then pushes the account only to sessions with those user ids. Wiring this handler happens where the engine and server are set up.

One edge case: a list of ids from a rolled-back batch must not be pushed. The engine only calls the handler when `committed` is true, which covers this. Another: an account with several filling orders should appear once.

Tests should pin down these points:
- 部撤 versus 已撤.
- The T+1 suffix appearing only when boughtToday > 0.
- The multiple-of-100 message for a round holding, and the odd-lot text still used otherwise.
- Cancel by id, including an unknown id returning not-found.
- Two identical orders giving ambiguous with both left open.
- The trailing id in the orders reply.
- MatchOpenOrders returning each filled account exactly once and nothing when no fill happens.